Tests that post or roll back money, like the meal accounting window tests, have no easy way to confirm that the books still reconcile afterwards. I want a shared test-support call that reports every account or document whose balance differs from its ledger, so those tests can end by asserting that nothing is out.

The test-support file already gives tests `connectAs` for logging in as a role and `superuserExec` for fixtures and clean-up. The server has `admin.check_books()`, which returns one row for each account or document that does not reconcile. No helper wraps it, so every test that moves money would have to write its own query. I'm adding `unreconciledBooks()` to the shared support code. It connects as `admin`, runs `select b::text from admin.check_books() b` through `db::Query`, and collects each row's text into a `QStringList`, so an empty list means every balance matches its ledger. Returning the rows as text means a failing assertion prints the rows that are off.

I use an `admin` connection rather than `superuserExec` because I need the rows back, and `superuserExec` only runs SQL and throws on failure. That means including query.h and declaring the helper in the header. A test should pin down that the list is empty after a post followed by a rollback, and after the mealbook clean-up has deleted ledger entries.